Two network tests each repeat the same handful of lines to find a loopback port with nothing listening, so a client connection to it is sure to fail. Tests that need a refused port should get one in a single line, with no copy-paste to keep in step.

Today, in FailedConnectionReachesEveryChannelAsItsOwnMessage, the port is found by hand. The test creates a TCP socket, binds it to Loopback with port 0 so the system picks a port, reads the port back with getSocketLocalAddress, and closes the socket. The ClientWithoutServerFailsAndRetries test in the message system does the same thing line for line. The duplication is the problem: any fix to the probe has to be made twice. I'll move it into an inline helper, pickClosedLoopbackPort, in the shared test header next to NetworkTraceRecorder. That header then needs to include network_socket.h.

Inside a helper that returns a value, ASSERT_EQ can't abort the caller, so I use EXPECT_EQ. I also check probe.error, which the old code never did. I start the address from getEmptyNetworkAddress so a failed lookup returns a defined value rather than garbage. The helper builds 127.0.0.1 with makeIp4Address, because the test-local Loopback constant may not be visible there. The known race remains: something else could take the port after it is closed. It is no worse than before. The existing tests already cover the behaviour, and they should still see a refused connection.